In the mission list, a row takes clicks across the whole width of the list box, up to the scroll bar. So a click in the empty space right of a short title, or between words, picks that mission. Rows should take clicks only over their title text, and clicks elsewhere should keep the current choice. Also, rows are placed at a whole multiple of one rounded, scaled line height, so the rounding error adds up down the list. Each row should sit where it belongs relative to the first one.

Right now RowHeight truncates the CourierMedium line height times RowScale, which is 14/17, to an int. Both the draw loop and RowAt use row * RowHeight() from ListY. Every row carries the same rounding loss, so the error grows the further down the list a row sits. RowAt also treats every row as the strip from ListX up to ListRight, the hard-coded 580, so any x in that band counts as a hit. I want every row's top computed from the first row: ListY + row * lineHeight * 14 / 17 in integer arithmetic. Then the rounding happens only once per row instead of piling up. I'll replace RowHeight with a RowTop(row) that both drawing and hit-testing share, so what is drawn and what is clicked can't drift apart. When no font is loaded, 17 is the fallback line height.

For hit-testing, I'll walk the visible rows that have entries and find the one where y falls between RowTop(row) and RowTop(row + 1). The right edge comes from that entry's title width, scaled by RowScale, instead of a fixed ListRight, which I'll drop. A click left of ListX, right of the title, or below the last filled row returns -1, so the selection stays as it is. With no font the width is 0, so nothing gets hit, and that seems the right thing to do.

The front-end test changes from "anywhere on a row" to "on a row's title". It should check that each row's Y is Y0 + 115 + row * line * 14 / 17 (RowY adds 1) for up to 21 rows. It should also check that clicking at column 215, right of a short title, keeps the earlier choice. The Start-button path should click on the title at column 10 rather than at 360. The class comment also needs to say that a row is picked over its title.